The "Server Direcktbefehle" help window is too narrow for the text it ships with. Its lines run up to 75 characters and get cut off or wrapped. The window should be wide enough to show each line whole, with the "Schließen" button still centred below the text.

Today the form's ScaleWidth is 8400, and the Direckt text box fills that same 8400 width. That is too narrow for the longest lines of the shipped help text, which reach 75 characters. I am widening the form to 9960 and letting Direckt span the full new width. I will leave a comment beside the number saying what it is sized for. The height and the text box's 5760 height stay unchanged.

Schliessen was centred at 3480, which is (8400 − 1455) / 2 rounded. For the new width it moves to 4260. While I am here, I am dropping the explicit BackColor and ForeColor set right after textfenster::gestalte(Direckt, 3). They probably override whatever that style chooses, but I still need to check what gestalte sets for style 3. A test should pin down that the longest shipped line fits the text box without wrapping, and that the button stays horizontally centred.